Two problems. Pressing Exit on the high-score screen during a game drops that game silently, while New Game and Abandon Game ask first. Also, a full repaint during GAME OVER, such as after a resize, wipes the GAME OVER panel, so the full pile looks frozen until the high-score step.

The Exit branch of HighScoreClick does all the leaving inline. It clears GameInProgress and FinishedGame, sets ReturnScreen to TitleScreen and calls ShowTitleScreen, with no question asked. I move that into a LeaveHighScoreScreen routine. With a game in progress, Exit opens the abandon dialog under a new LeaveHighScores choice, and its Yes branch calls the routine. With no game in progress it runs at once. No keeps the high-score table untouched. The test should check that the French question (1600) appears, that No leaves the screen, pixels and GameInProgress as they were, and that Yes lands on the title.

For the panel, Repaint on the game screen calls only PauseOverlaySequence or RedrawGameScreen. I add GameOverShown: game screen, not paused, no game in progress, and the click armed or already clicked. If it holds, Repaint draws the panel again. Paused is excluded because the pause picture covers the panel. The test should resize away and back and compare the panel pixels. It should do this once while armed and once after a pause, resume and acknowledging press, then check that the high-score step still comes.